When a voice declares more interleaved channels than one prosody block holds, apply_prosody never returns; it spins forever instead of failing. Such a channel count should be refused up front with -1, as a bad sample rate is. prosody_is_identity should also stop treating such a count as a plain copy, so both agree on which inputs are acceptable.

apply_prosody feeds sonic and drains it in blocks of kBlockSamples samples. The test comment puts that at 2048. The block is probably rounded down to whole frames. Once channels exceeds kBlockSamples, not even one frame fits, so block comes out as 0. The drain lambda already returns early when block is 0, but the loop that hands input to sonic then makes no progress, so the call hangs. The only guard today is channels <= 0, so any larger count, up to values like 32767, gets through. I would rather refuse these counts at entry next to the sample-rate check than patch the loop to cope with a zero block. No whole frame can ever be passed on at that count, so -1 is the honest answer. Once that entry check exists, block can no longer be 0 and the early return in drain is dead code, so I drop it.

prosody_is_identity must stay consistent with this. It gets the same upper bound, so callers never skip prosody for a count that apply_prosody itself would reject. A test should check that 2049, 3000 and 32767 channels return -1, and that exactly 2048 still gives a non-negative result.